The detailed report for scenarios saved by the early builds (version 135) should list the parameters of effects and conditions from the first release, such as a variable change's amount or an area's bounds. A scenario with records should never come out with no additions at all.

The table of detailed-report cases in this test covers several editions, such as 146, but has no case for the early builds at 135. The corpus test only checks that more than 20,000 extended lines appear across all files. Because of that, a version whose types the detailed report does not recognise would probably pass unnoticed: its record lines would match the standard report exactly. I want the first release's effect and condition types to apply to those early builds too. To fix the gap in the test, the corpus check should count record lines and extended lines per file, then require that a file has records exactly when it has additions.

The new 135 case should pin down two things. First, effect 56 prints as the variable change with its amount. Second, condition 5 prints as objects in an area with range (-1,2)-(3,4). The point of that case is an area that sets a part of its bounds, so a -1 corner must still print as a number and not be dropped or treated as "no area". The expected text uses the same "  効果 0  :" and "  条件 0  :" layout and the \r\n endings as the other cases.